When a publish fails, the report gives only a generic network-library message per file. It cannot tell a full disk on the server from a refused login or a lost connection, and the server's own answer is dropped. Other gaps: a project can name a picture anywhere on disk, and that file gets published; two publishes to the same destination can run at once; a failed write of the record of sent files goes unnoticed. Publishing should send only files from the project's Upload folder, refuse a second concurrent publish, and report clearly per file and per run.

Today a per-file step ends in an Outcome that holds only a bool ok, a connectionLost flag and a reason string. The string comes from describe(code, detail), which builds text from a curl code and the library's message. The decision to stop the run is isConnectionFailure, a switch over CURLcode values. remoteSize returns a bool and fills an out-parameter. The write callback, discard, throws away whatever the server sends. FileResult therefore carries only a reason string, and the command-line tool prints "failed NAME: reason" from it. The tool cannot say why the server refused, or show what the server actually said.

I want the worker to classify each failure instead of only describing it. I will add a TransferFailure value to Outcome and FileResult. The decision to end the run becomes endsRun over those categories, and the words for the user are made from the category in one place. The alternative the code suggests is to keep extending the CURLcode switch and the describe text. That keeps mixing two questions, whether to go on and what to say, and the same curl code can mean different things depending on the server's reply. So I will keep the raw reply in m_replies through the collect callback, capped in size, and pass the server's last answer on as serverReply. I will turn describe into classify(code, response). remoteSize and the new listFolder will return Outcome, so the reply and the reported size travel together. The per-file line moves into PublishResultLine, so the CLI and any other front end word results the same way.

There are several edge cases. Some servers report no sizes, so a sent file can only be confirmed by the completion reply; FileResult::Check records whether it was SizeChecked or ReplyChecked. A new uploadFolder option limits sending to files whose canonical path starts with the folder plus a separator, so links and ".." cannot escape it. An empty option still sends anything. Temporary files left by earlier runs should be found by listing the folder and removed. Names with control characters must never match, and after a failure that leaves the server unreachable, removal waits for the next run. Quoted SFTP paths need backslash and quote escaping, which remotePath provides. When another publish holds the destination's lock, nothing is tried, and runFailure reports AnotherPublish, the failure that the file results carry too.

Other parts have to change with this. UploadState gains lockFileFor and a save that reports its error. The worker keeps that error in m_stateError so the CLI can warn that the next run will resend everything. main sets uploadFolder to the project's Upload folder, prints through PublishResultLine, and exits with failure when the lock is held. The wizard probably also reads reason, and it still needs a look to see whether it should show serverReply too.

Tests should fix the following. PublishResultLine output for each status, including the server's answer on a second line and names printed exactly as given. A symlink inside the upload folder that points outside it is not sent. A second worker on a locked destination yields AnotherPublish in runFailure and in its file results. A save failure surfaces in stateError. Each failure category ends the run, or does not, as endsRun says.